The code does not follow one consistent formatting style. Anonymous namespaces and class bodies open their brace on the same line, and some lines run past the column limit. Reformat this file so it matches the rest of the project and formatter runs leave it unchanged.

This file opens its anonymous namespace with the brace on the same line, as in "namespace {". In Database::usePrivateScratch, the scalar query that reads the combo table's definition from sqlite_master sits on one line together with its trailing .toString(). That line is too long. The other files being reformatted get the same treatment: opening braces for namespaces and classes move to their own line, and long calls wrap at a narrower column. So the cause here is the style rules, not behaviour. I make this file conform the same way. The namespace brace goes on its own line, and .toString() moves to a continuation line indented under the call.

I don't touch the SQL text or the regex, and I keep the wrap at the member call so the string literal is not split. No logic changes, so I'm not adding a test. The existing tests only need to still build and pass, and running the formatter again should produce no further edits.